When a single contact's status changes enough to send it several places up or down the users list, the model has to put it in its new sorted place without resetting. The rows it passes over must shift with all their own data, and any persistent index a view holds must keep pointing at the same contact, as it would after a sort. This has to work when the contact jumps to the very top, moves down past several rows, lands in the middle, or keeps its place. Otherwise selections and other index-based state in views break.

The model sorts contacts by status group first (do not disturb, then away, then on-line, then off-line) and then by name. slotContactChanged re-reads one contact's settings and has to put that contact where the sort now wants it. The existing statusChangeMovesRowWithoutReset test checks that a status change moves the row without a model reset, and changeThatKeepsTheOrderKeepsTheLayout covers the case where nothing moves. Neither clearly covers a jump across several rows in either direction. That is the case where the move destination and the row data for the rows in between are easiest to get wrong, so I need to look again at how slotContactChanged works out the target row and moves the data.

A reset would hide the problem, because the rows would come out in the right order. But it throws away every persistent index, so a view loses its selection and current item every time someone goes away. The right result is a single row move: old position out, new position in, with the rows in between shifting by one and keeping their own contents. Rewriting those rows' data in place and only emitting dataChanged would give the right text, but persistent indexes would then point at different contacts. So the stored entries must really move along with the signal. With beginMoveRows, a downward move needs a destination one past the final row, because the destination counts positions before the row is taken out. An off-by-one here either fails the assertion in Qt or puts the contact one place too far.

The edge cases I want covered follow from the data. With cat away, ann and bob on-line, and dan, eve, fay off-line, making fay do-not-disturb moves the last row to the top. Sending cat off-line moves the first row down past ann and bob, and it stops before dan because of the name order. Making eve away pulls her up into the middle, just after cat. Setting cat to the status she already has should change nothing, and certainly not reset.

The test is table-driven over those four cases. For each one it checks that no modelAboutToBeReset fires and that the user-name column comes out in the expected order. It checks that every row's UserStatusRole matches the status stored for that row's contact, which catches rows whose names moved but whose data did not. And it checks that each persistent index taken before the change is still valid and still reports the same contact name. That last check is what tells a real move apart from a reset or an in-place rewrite.

The header gains the two new private slots for the data function and the test. No other test helpers should need to change, since fill, column and the contacts settings store are already used this way by the neighbouring tests.